The temsim server can already print where the grid's empty area lies and exit, but there is no matching way to learn the hole lattice that the hole search expects. Anyone writing or checking a client that searches for holes has to guess the lattice. I want temsim to be able to print the hole search's X and Y vectors and the hole diameter, in TV pixels at binning 2 with x right and y up, and then exit without serving.

Right now main in temsim parses options with shell::CommandLine. That includes a --print-empty-area flag, which prints config lines and returns before the microscope is built. After that it constructs vmic::Microscope from the config, applies the fault-injection settings (refuse, delay, failing commands) and serves. Nothing exposes the geometry of the hole lattice, even though it comes from the same configuration and a client needs it to check a hole search.

I'll add a --print-hole-lattice flag next to the empty-area one so the two look alike. There is one difference. The empty-area output works without a microscope, but the lattice depends on the constructed microscope. So the new check has to run after vmic::Microscope is built from config and before any fault setup or listening. I'll return 0 there, just as the other print mode does. The printing itself belongs in the vmic library as HoleLatticeLines(microscope), which returns the text. That keeps main thin, and the library side still needs to be written. The output uses key = value lines ("x_vector = X Y", "y_vector = X Y", "diameter = D"), which fit the config style. I'll also extend the help note so readers know the frame: TV search view, binning 2, x right, y up.

If a user passes both print flags, the empty-area one runs first because its check comes earlier. A test should run temsim with --print-hole-lattice and a known config. It should check that exactly those three lines come out with the expected values and the right sign for y-up, and that the exit status is 0 with no ports printed.